Triangle building, edge splitting and cutting each record an undo step on every click that gets past the initial pick checks, even when the click ends up changing nothing in the mesh. The user then has to press undo once or more with no visible effect before reaching the edit they actually want to take back. An undo step should exist only when a click really altered the mesh. Clicks that leave the mesh as it was, such as a shift-click that only extends the selection, should leave the undo history untouched. This should match how moves, drags and deletion are being changed.

At the moment, qvx7_StartJoiningClick calls qvx7_MakeMeshCopyForUndo as soon as the pick is accepted. It does this once it has snapped the point and checked that a new vertex would be within reach. qvx7_CutAt calls the same function once it gets past its early selection-only path. After that the click goes on to join, split or cut, and nothing ever checks whether that work changed the mesh. The snapshot therefore becomes an undo step whatever happens. The cause is simply where the decision is made: the snapshot is committed before the result is known. The elsewhere paths (deletion, the first move of a run, drag edits) are moving to a pair of calls. qvx7_TakeUndoBeforeAction is made up front, and qvx7_KeepUndoIfMeshChanged is made afterwards and drops the step if the mesh is unchanged. I want these three tools on the same pair so that undo behaves the same across the editor.

I could instead have each tool predict whether it will change anything, for example by checking whether any join or split is possible before taking the snapshot. That would repeat the logic of qvx7_JoinSelectionTo and the cut code, and it would drift from them. Comparing after the fact is simpler and stays correct whatever the callbacks do. So the up-front call swaps to qvx7_TakeUndoBeforeAction in qvx7_StartJoiningClick and qvx7_CutAt. The keep call goes at the end of qvx7_BuildTrianglesAt, qvx7_SplitEdgesAt and qvx7_CutAt.

qvx7_SplitEdgesAt needs some restructuring. Its first branch, which ends with only the new vertex v selected, currently returns early. Its shift and join paths follow that branch. I'll turn these into one if / else-if / else chain so that every path after the snapshot reaches the keep call. Any early return between the take and the keep would leave a pending snapshot unresolved. I need to check the other exits in these functions the same way. When qvx7_StartJoiningClick returns false, no snapshot has been taken, so returning there is fine. The same holds for the selection-only return in qvx7_CutAt before its take. Whether a change that touches only selection counts as a mesh change depends on how qvx7_KeepUndoIfMeshChanged compares states. That still needs a look, because it decides the outcome of the shift-click path.

Tests should pin down three cases. A build, split or cut click that changes nothing leaves the undo history exactly as it was. A click that does change the mesh adds exactly one step. Undoing that step restores the earlier mesh.